Importing a campaign file a second time stores every section again, so the plan ends up with duplicate projects for the same stretch of street. Before saving, the report should say which rows are already stored: the same comuna, street, carriageway, start, end and year. The user should then be able to skip those rows or put each new row in place of its stored project, which keeps its number and programming. The report and the final message should also say which comunas the file covers. Unusual values should be listed as warnings that do not block saving.

Today `mostrarInforme` ends the report with one "Guardar N proyectos" button, enabled when there is at least one section. That button calls `guardar()` with no arguments. `guardar()` makes the automatic backup and runs `proceso.iniciar(ruta_, true)` again. It checks that the new `resumen()` still equals `revisado_`, confirms, and reports only how many projects were saved. Nothing compares the file with what is already stored. The existing test makes this plain: after the window saves two sections, the command adds two more and the plan lists four.

The report needs to show the duplicates and offer a choice. So `guardar` takes a `campana::Duplicados` value and hands it to `proceso.iniciar`. When `r.duplicados > 0`, I add two buttons instead of the single save button. "Omitir duplicados" stores only the other rows. "Reemplazar" puts each repeated row in place of its project, keeping its id and its programming. With no duplicates, the usual button stays and passes `Rechazar`. That way a file whose duplicates appear only between review and save still fails the summary check and is not stored blindly. A small lambda builds each button with its object name and a connection carrying the mode. This is simpler than three hand-written slots.

Some edge cases matter. If every section is already stored, omitting would store nothing, so "Omitir duplicados" is enabled only when `r.secciones > r.duplicados`. The duplicates table and the warnings table hold only a first batch. When the count is larger, each gets a final row: "y N más" for duplicates, "y N avisos más" for warnings. The first column is headed "Fila" for a workbook and "Línea" otherwise. All counts need singular and plural forms and use `fields::textoAgrupado`. The count reported after saving subtracts the duplicates when they were omitted. The message also says how many rows were skipped, or how many replaced a stored project. The mismatch message becomes "el archivo o los proyectos guardados cambiaron…", because the summary now also reflects the stored sections. Another import in between can change the duplicate count, which is a real reason to refuse.

The report also gains a comunas line built from `campana::textoComunas(r.comunas, bd_)`. The final message repeats it on a new line. After a save I emit `comunasGuardadas(r.comunas)` next to `proyectosGuardados(n)`. The main window can probably use that to follow the comuna just imported; the receiving side still needs a look. Warnings from `proceso.avisos()` get their own label and table, stating that they do not prevent saving.

Outside this file, `Proceso` has to find duplicates using a normalized key of street, carriageway, start and end. It has to fill `Resumen::duplicados` and `comunas`, and expose `duplicados()` and `avisos()`. The command-line tool needs a matching option; the tests call it with "reemplazar". The header must declare the new `guardar` signature and the new signal.

Tests should pin down the following. With "reemplazar", the command leaves the stored rows identical to what the window saved, ids included, and the plan lists two projects. A file whose street names all repeat must no longer count as duplicates by accident, so the batch-size test gives each copy its own street. The success message now ends with "\nComunas: Arica (15101): 2 tramos." I would also check that "Omitir duplicados" is disabled when everything is a duplicate, and the omit and replace wording of the final message.